On Windows, a path whose name has characters outside the system's ANSI code page (Japanese, accented letters, emoji) does not survive. It is damaged when it is saved to the settings file and read back, and when the program looks up its own folder. Those characters turn into "?", so the program cannot reopen the file. Paths should be stored and read as UTF-8 on Windows, just as on Linux and macOS. A settings file that an older build wrote in the ANSI code page must still load. The command line's UTF-8 handling must keep its current behaviour.

Right now the only strict UTF-8 decoder is private to the command-line parser. `decodeOne` returns the length of one well-formed sequence and its code point, or 0. It rejects overlong forms, surrogates, anything above U+10FFFF, bad lead bytes, and truncated or non-continuation bytes. `IsValidUtf8` and `DecodeUtf8` are built on it, and `DecodeUtf8` splits anything above U+FFFF into a surrogate pair inline. The settings code on Windows now needs exactly this check. If the file's bytes are not well-formed UTF-8, they probably come from an older build's ANSI code page and should be decoded that way. Otherwise the normal path-from-bytes route applies.

I don't want the settings code to depend on the CLI module, and I don't want a second decoder that could disagree with the first on what counts as well-formed. So I'm moving the sequence decoder into a shared UTF-8 unit as `DecodeUtf8Sequence`, along with `IsValidUtf8` and a small `AppendUtf16` for the surrogate-pair step. The settings code and the command line then share one definition. `DecodeUtf8` stays in the CLI and keeps its contract. Each byte that doesn't start a well-formed sequence becomes one U+FFFD and consumes one byte, so one bad byte counts as one character and doesn't swallow its neighbours. The declaration of `IsValidUtf8` and its comment come out of the CLI header. I still need to check every caller of it in the CLI and its tests, because they will have to include the shared header instead.

On the Windows side, `bytesOf` will write `toUtf8()`, which already turns a lone surrogate into "?". `fromFileText` tries the ANSI fallback only when the bytes fail `IsValidUtf8`. If that conversion itself fails, it drops through to `PathFromBytes`. An all-ASCII file is valid UTF-8, so old and new files read the same way there. The test helper that writes a file from a QString also has to pass wide paths on Windows, because a narrow path would go through the ANSI code page and spoil the very names under test. The executable-folder test copies the test binary into a folder named with Japanese, an accented letter and a character above U+FFFF. The child process reports its folder, and the test checks that the report comes back as exact UTF-8 bytes.

The existing `DecodeUtf8` cases should keep passing untouched. That includes overlong input, encoded surrogates, F5 and higher lead bytes, truncated sequences, and four-byte characters turning into two UTF-16 units. The `IsValidUtf8` cases should follow the function to the shared tests. For settings, a round trip of a non-ANSI path through save and load should give the same QString, and a file of ANSI-code-page bytes should still load as the right text.